When a tab is cleaned and a new page is pushed in the same turn, the result is wrong: the new page should end up as the tab's only page, the navigation bar should show it as pushed, and no transition violation should happen.

Today `clearStack` swaps in the placeholder with `setViewControllers({placeholder()}, false)` and tells the bar the title is empty. That replacement's transition does not finish until the next turn. A `pushViewController` made right after `clean()`, which probably reaches `clearStack`, therefore lands while the placeholder transition is still running. It probably collides with it, counts as a transition violation, or leaves the placeholder stacked under the new page. The controller already has a mechanism for edits made mid-transition: they accumulate in `preserved_` and are applied when the transition ends.

So when the tab is visible, I make `clearStack` start preserving with an empty list. A push made before the transition ends then queues onto nothing, and once the placeholder's transition ends the stack becomes exactly the new page. I use an empty list rather than one holding the placeholder because the placeholder must not survive. When the tab is not visible there is probably no animated transition to wait for, so I leave that path alone. I still need to check that ending preservation reports the push to the bar with the correct animation flag. The test settles the tab on pages A and B, then cleans it, pushes C and advances one tick. It should pin down four things: the stack is just C, the last bar event is a non-animated push of C, preservation has ended, and the violation count is zero.